The GUI layout tests replace the global operator new and delete in their own file to measure how many bytes building items or setting text costs. Another test file already relies on its own replacement of the same operators, to make allocations fail on demand. A program may hold only one replacement of each global allocation function, so these tests cannot sit in the same test binary, and every new test that wants to count or fail allocations would repeat the same fragile code. I want one shared replacement that all tests can use to count allocated bytes or to force failures.

Today the layout test file defines its own operator new, new[], both nothrow forms, and the plain and sized operator delete and delete[]. All of them route through malloc and free. A pair of file-scope atomics, bytesMade and countingBytes, records the size of each block handed out while counting is on. BytesToMakeItems and BytesToSetRows reset the total, switch counting on, do the work, switch it off, and return the total. The comment explains why every plain form is replaced: the sanitizer build has its own version of each, and it reports a mismatch if one of its forms makes a block and our free releases it. A GCC pragma block silences -Wmismatched-new-delete around the delete forms.

The trouble is that global allocation functions are one per program. The engine-object test file includes a failing-new support header that probably replaces the same operators, so that allocations can be made to fail. Two files that each define operator new cannot link into one binary. Even when they sit in separate binaries, the two copies would drift apart. I will fold both uses into a single support unit, which the engine-object test also switches to. It keeps the full set of replaced forms, the malloc/free pairing and the pragma block in one place. On top of that it offers two calls: CountCxxAllocatedBytes starts counting from zero, and CxxAllocatedBytesCounted stops counting and returns the total. Folding the reset and the switch into one call each removes the chance of a test forgetting to turn counting off. The failing behaviour the other file needs has to live in the same replacement, and I still need to check how that file drives it.

I considered leaving the atomics exposed in a header and letting each test flip them as before. That repeats the start and stop sequence in every test and leaks the internals. The two-call interface is narrower and covers both current users.

One subtle point is in BytesToSetRows. The old code switched counting off before EXPECT_EQ ran, so the allocations gtest makes while checking were never counted. I will keep that by taking the count into a local before the expectation and returning the local afterwards. In BytesToMakeItems the count is taken after the loop, just as before. Counting must stay atomic and must still treat a zero-size request as a one-byte malloc while adding the requested size, not the padded one. The sanitizer note still applies: the shared unit must replace every plain form, not only the first.

After the move, the existing byte tests for items and text rows should give the same results, since the counting rules have not changed. The engine-object tests that make allocations fail should still pass when built against the shared replacement. Both files should link into one test binary without duplicate-symbol errors, and the sanitizer build should still report no new/delete mismatches.